Every property dialog in the editor (audio, hyperlink, background, logo and others) repeats the same boilerplate. Each one stores the project and help callback itself, binds OK and Help by hand, and copies every form field into its control and back again line by line. Adding or changing a field means editing several places per dialog, and the dialogs drift apart. The property dialogs should share one way of handling OK and Help and moving form data in and out of the controls, with no change in behaviour.

CAudioPropertiesDlg derives straight from wxDialog and keeps project_ and help_ itself. It binds wxID_OK to OnOk and binds dialog_parts::ID_HELP_BUTTON to a lambda that calls help_ with AUDIO_HELP_TOPIC. It fills IntroEdit and HoverEdit through ToWx, reads them back through FromWx, and calls EndModal only when form_.Store succeeds. The hyperlink, background and logo dialogs have the same shape, only with more fields, so this belongs in a common base. I'll move the dialogs onto CPropertyDlg, which takes the title, project, help function and topic and owns the OK and Help wiring. Each dialog then keeps only a bool Accept() hook that does its own read and store. The base probably ends the modal loop only when Accept returns true, so a failed Store keeps the dialog open as before. That needs a look. For the fields, a per-dialog descriptor (AudioFields()) drives dialog_parts::Fill and dialog_parts::Read, rather than each dialog keeping its own helper functions.

Points to watch: FromWx takes the old value as a fallback, and the table-driven Read must keep passing it, or text that doesn't convert could wipe a path. The hyperlink dialog overrode ShowModal to return wxID_CANCEL when loading fails, and that behaviour must survive in the base. The audio dialog then needs no using declarations. A test should check that the intro and hover paths round-trip through Fill and Read unchanged, that Help calls the callback with AUDIO_HELP_TOPIC, and that a failing Store leaves the dialog open.